The editor framework cannot show one slider as two complementary numbers. A rotary-speaker HORN/ROTOR balance is one parameter: the horn share goes from 10 to 90, and the rotor box should show what is left of 100. Today each value box is tied to its own control, so this needs a workaround. Separately, when a window's own code names a control that its table lacks, through a typo or an empty name, nothing reports it. The wanted outcome: one bar drives two value boxes, each with its own display rule, and both lock when the bar does. A window that names an unknown control fails with std::logic_error while it is being built.

In the current model, a control in the window table has one value box with one display rule. The only way two controls share a value is the BalancePair behaviour, as in the DIR/FX pair in kBalanceBox. That suits two real parameters that trade against each other. Horn/rotor is different. It is a single parameter stepped from 10 to 90, and the second figure is just 100 minus the first. Building it as two bars would mean two sliders the user can move, for a value the device keeps once. So I would rather let one Control carry an optional second box, a second display rule (HundredMinus), and a caption under the bar. The hint then serves as the bar's tooltip.

The display code has to refresh both boxes from every path that changes the bar. That includes setRawValue and slider actions such as SliderToMaximum, not just drags. Both boxes show their starting values as soon as the window opens. setBarEnabled must also reach the second box, or a locked bar would leave a live-looking ROTOR field. The test should pin the start values (10 and 90), the midpoint where both show 50, the maximum (90 and 10), the tooltip text, and both boxes disabled after the bar is disabled.

The second part is about name lookups. Window subclasses refer to controls by string, for example in onBehaviour and enable. If a name is missing from the table, the lookup probably comes back empty and the call does nothing. The bug then shows up much later as a control that never greys out. A typo is a programming error, not a runtime condition, so throwing std::logic_error during construction is the right signal. Any form with a bad name would fail its smoke test at once. I still need to check that each name-taking entry point goes through one checked lookup, so the error is the same wherever a bad name appears. An empty string has to be rejected too, not treated as "no control".

For the test I want a small EditorWindow subclass whose constructor registers a valid behaviour and then calls enable with a name it is given. A correct name such as T_Rate_Edit must construct cleanly. A near-miss like T_Rate_Edt, and an empty name, must both throw std::logic_error. This check will probably expose stale names in existing forms. Alongside it, the shared item lists and table tests are moving into the forms namespace, and a stray table declaration goes from a form header. Those moves need their includes and namespaces kept consistent.